The check that decides whether a texture name can become a cache file lives with the model catalogue. The cache code and other callers need it without pulling in catalogue code. Move it next to the other cache-path helpers, with its full rules documented and tested there.

Today stem_problem is declared in model_catalogue.h and defined beside only_stems, with a file-local is_windows_device_name helper. Its header comment lists only empty, ".", "..", path separators, drive colons and control bytes. The body also refuses Windows-rejected characters and device names such as "con" or "nul.x". The check is really about what can be a file in the cache folder, and it sits next to cache_file. So I move the function and its device-name helper into the cache_keys source and declare it in cache_keys.h. That header then needs string_view. I also bring the comment up to date with what the code refuses.

The catalogue source now includes cache_keys.h. A file that only included model_catalogue.h for the check switches to cache_keys.h. Other users of stem_problem probably need the same switch, which I still need to check. The moved helper uses data::ascii_lower, so the cache_keys source needs text_lines.h.

The stem tests move to the cache-keys test file under a new name. I add "a..b" as a good name, since a double dot inside a name is fine. The catalogue test keeps only the only_stems refusal and lower-casing case.